A cross-origin frame embedded in a gate page, such as an advertisement or another site's player, can reach the gate once the user clicks inside it. That click lets the frame navigate the whole page to a gate address. The gate then takes the navigation as its own page's, publishing events and consuming pending answers. Only the page the gate itself loaded should be able to talk to it. Frame-driven navigations should be dropped without being published or answering anything, and the page's own events and answers should keep working as before.

Today WebBrowserShouldStartLoadWithRequest turns away a navigation only when MainFrame is false. When a frame with a user gesture navigates the top-level page, the request really is a main-frame navigation, so that check lets it through. The URL is then run through CheckURL as if the gate's own page had sent it. Nothing in the request separates the trusted page from a frame acting on it, so the flag alone cannot close this. An origin test has nothing to work with either, because the gate scheme's address carries no origin.

My plan is to give each gate a random value that only the page it loads learns. The gate attaches it as the fragment of the address it navigates to, and a main-frame gate navigation must end with that same fragment to count. Anything else gets the same handling as a subframe: Stop if it decodes to a gate URL, then return, with nothing published and the filter untouched. The match takes the last '#' and compares what follows exactly, then strips it before CheckURL so the existing parsing is unchanged. The page's script probably needs to append its fragment to the gate URLs it sends, which I need to check. Every place that navigates a gate page has to go through the gate to get that address: TYoutubeCtrl::ResetPlayer, TMainForm::InitMaps, and the test fixtures. Because ResetPlayer builds a new gate, the reloaded page gets a new value, and the controller test should check that the two navigations carry different fragments.

For the web test I open a page that embeds a cross-origin outsider frame and click inside it twice with QTest, so the frame navigates the page first to an event and then to an answer. Pings 201 and 202 show that both clicks landed. Ping(66) must never be published, even after PageEventsInFlight drains, and the pending CallScript answer must stay empty. After that, the page's own answer('True') must still arrive.